Two fuzz targets both build a one-child game and then repeat, word for word, the steps that read the residents and run Adultify on the first one, along with the hard-coded path of the child's character file. Duplicated like this, the copies can drift apart. I want a single shared way to do it, so any later adultify target behaves like the existing ones.

Right now, the adultify fuzz target and the restore target each call UntilProgramEnd with the same lambda. It runs Get_People, returns early if RecordCount is zero, selects row 0 of "List1" and calls Adultify_Command1_Click. Each target also rebuilds the child's character path from kCharactersFolder plus "user00001.iff". Both the flow and the filename are facts about OneChildHood and the main window, so they belong in the shared fuzz game code, not in each target.

I'll add a member on FuzzGame that wraps the exact same sequence, empty-hood early return included, so behaviour doesn't change. I'm making it a member rather than a free helper because it needs ui and m and runs inside UntilProgramEnd. Its body lives in the .cpp, so the includes for adultify.h and get_people.h go there, and get_people.h moves out of the targets. The path becomes a constant next to kHoodPath. Nothing here is new behaviour, so the existing fuzz invariants (both files change or neither, and the restore round-trips) remain the real check.